The pipe tests treat what a client receives as a fixed sequence: exactly six texts of types 1, 2, 3, 4, 6, 7, then one more. That only holds while no power poll runs, and the fixture relies on a one-hour poll interval written into the settings it generates. The service's power thread may broadcast Power at any moment, so these tests are fragile. Nothing checks that those broadcasts reach clients at all. The tests should accept Power texts wherever they legitimately arrive, and there should be a test in which frequent polls reach every connected client.

Today each test waits for a text count and compares types exactly. It waits for six texts, triggers control(132) or control(130), waits for a seventh and expects it to be type 1. PipeSystem writes UsbPowerModulePollInterval as dword 00000e10 and notes that polls are rare enough not to interleave. That keeps things deterministic only because no Power text arrives during a run. Any extra type 4 text shifts the counts: waitForTexts(7) can be satisfied by a Power text, and the equality checks fail. I also can't test the poll path itself without a short interval.

So PipeSystem gets an explicit constructor parameter, pollSeconds, defaulting to 3600 so existing fixtures behave as before. The constructor formats it as eight hex digits into the dword value. The poll test uses a separate fixture built with PipeSystem m_system{1}. Even with the long default, I want the counting tests to tolerate Power. Correctness shouldn't hang on a timing assumption, and the same helpers have to work in the one-second fixture.

I can't just drop every type 4 and compare the rest, because Power is part of the initial state. What I can say is this: the non-Power types must be exactly 1, 2, 3, 6, 7 in order, and at least one Power must sit after 3 and before 6. isInitialState does that by collecting the non-4 types. It marks Power as in place when a 4 arrives while three others have been seen. Extra Power texts before or between the others are allowed. On failure it reports the full list of received types, so the log shows what actually came. waitForInitialState waits for at least one Power and at least five other texts, independent of how many Power broadcasts were interleaved.

For updates, counting to seven no longer works. Before triggering control I record probe->texts().size(). I then wait for a type 1 at or after that index, using waitForTypeFrom. In the first test I take everything before the first type 1 past that index and run isInitialState on it. That still proves the client got the full initial state followed by the published CartConfiguration, without assuming no Power slipped in. The dropped-client test and the refusal test follow the same pattern.

One edge case is the fifth client, started with --reconnect-ms 100, which may be refused once while the first probe is still leaving. The old code compared only the last six types. A refused connection gets no text, so everything the fifth received belongs to the accepted connection, and I can apply isInitialState to its whole type list. For the remaining probes I keep per-probe "before" indices, offset by one because probe 0 is stopped. Those waits use EXPECT_TRUE so one slow probe doesn't hide the others.

The new PowerPollReachesEveryClient test connects three probes and waits for each one's initial state. It records each probe's text count, then waits until every probe has a type 4 at or after its recorded index. That is a poll made after all were connected, not the initial-state Power. It then finds each probe's last text whose stateTypeOf is 4 and expects it to contain ";BV:", so the broadcast carries real content rather than an empty frame. I need <algorithm> for std::count, std::find and std::find_if. Probably the waitUntil helper's timeout should comfortably exceed one second, but that still needs a look.